Evaluating an expression over a series of samples of one variable is slower than it should be. The block evaluator recomputes every operation for every sample, including parts that do not depend on the sampled variable at all, such as subexpressions of constants and of other variables. It also copies constants and other variables into full-length arrays and gives every register its own array. Series evaluation should do the invariant work once per series and keep its working memory small. Every result must stay bit-for-bit identical to evaluating each sample on its own.

Today `ResolveBlocks` turns each linked step into a `ProgramInstr` whose operands are all arrays of `kBlock` doubles. The accumulator is block 0 of `blockData`. Every register gets its own block, and every constant is repeated across a block. Every variable other than the sampled one gets an array that `EvaluateSeries` refills from `blockScalars` at the start of each series. `RunBlock` then runs the steps literally: `Load` copies an array into the accumulator, `Spill` copies it out, and each arithmetic op loops over n elements. So a subexpression like `sqrt(a*b)`, where a and b are not the sampled variable, is computed n times per block even though every element is equal. All the Load/Spill copies cost memory traffic as well.

The cause is that the block form ignores which values actually vary. I want a pass that follows each value's location while walking the steps. A value is either a single value (a constant, or a non-sampled variable read through its pointer), a hoisted slot, an array (array 0 being the samples), or something still sitting only in the scalar accumulator. A step whose operands all stay invariant goes into a prologue. That prologue is ordinary `ProgramInstr` code run once per series with `RunCode`. Once a block step needs such a value, the prologue spills it into `hoisted`. The other steps become three-address `BlockInstr`s with explicit `dst`, `a` and `b`, in AA, AS and SA variants so an invariant operand is read as a single double rather than as an array. Because the same operations run on the same operands in the same order, the bits cannot change.

I considered keeping the accumulator model and just pre-filling invariant results into arrays. It would still copy on every Load and Spill, and it would still loop over filled arrays. Folding the accumulator out entirely is cleaner. A `Load` of an array becomes a pure alias, and a `Spill` just records where the value lives. I'll derive the new opcode from the old one arithmetically, so I'll add static_asserts to check that `Call1` sits three past `Neg` and that the binary families are laid out in triples.

There are edge cases to handle. If the final value never varies, the block code needs a `Fill` that copies the hoisted result into an array. `Hoist` must handle the accumulator itself: after the spill, the accumulator still holds the value, so I'll update `acc` to point at the slot. Otherwise a later spill would duplicate it. When nothing is hoisted, the prologue stays empty and is skipped. For storage, I'll do a liveness pass. An array is freed after its last reader, so the same step's `dst` may reuse an operand's buffer, which is fine because each op reads element i before writing it. Array 0 and the result must never be freed, and a result that is never read is released at once. `blockResult` replaces the fixed accumulator for copying results out.

Other pieces change too. `Program` gains `prologue`, `hoisted` and `blockResult`, and it drops `blockScalars`. `BlockOp` and `BlockInstr` need declaring. `Link` should clear `blockCode`, because the build is keyed only on `blockVariable` and new steps would otherwise reuse stale code. The `bad_alloc` fallback stays as it is. As before, the prologue assumes that nothing it reads changes during the series. Previously the scalar arrays were likewise filled once per series, so that assumption is not new.

Tests should compare series results bit-for-bit against per-sample evaluation. They should cover expressions that are fully invariant (Fill), that mix the sampled variable with constants and other variables on either side of non-commutative ops (Sub, Div, Pow, two-argument calls), that use integer powers, and that spill invariant registers reused later. They should also use sample counts that are not multiples of `kBlock`, and re-link an expression between series.